When a skin archive is handed to the player, it is copied straight into the skins folder without any check. A huge file, such as a 4 GB one, is copied on the GUI thread and freezes the window for seconds. If the install then fails, the copy stays in the skins folder. This also happens when the archive lists thousands of entries or is a zip bomb. The player should refuse archives that cannot be skins before copying them, tell the user once why the install failed, keep the current skin, and leave nothing behind.

Today `AddSkinFile` returns early only when the path is not a file. Otherwise it copies the file with `QFile::copy` into the skins folder, unless a file with that name is already there, and calls `ApplyHandedSkin`. Nothing limits the size, so a multi-gigabyte file is copied synchronously before anything notices it is not a skin. The copy is also never removed when the install fails.

In the skin install code I want a cheap pre-check, `CheckHandedSkinArchive(path, &error)`, that the list box calls before copying. It rejects paths that are not regular files. It rejects files larger than `kMaxHandedSkinBytes`, reporting the limit in MB. It then reads only the tail of the file, at most 22 + 0xFFFF bytes, and searches backward for the end-of-central-directory signature "PK\x05\x06". It reads the entry count at offset 10 and rejects it if it exceeds `EXPLAIN_MAX_ENTRIES`. A count of 0xFFFF, which marks a 64-bit directory, falls under that rejection too. It also rejects the file when the directory's offset plus its size reaches past where the record sits. I don't unpack anything here, because decompression limits belong to the existing explain library, and the zip bomb case should surface when `ApplyHandedSkin` fails. The record must have a full 22 bytes starting at the signature, or the file counts as invalid. Each rejection fills `error` with the file name, so the message can say which file it was.

The caller checks `QFileInfo::exists` itself and leaves the not-a-file case to the checker, so that case also gets a message. If the check or the copy fails, the caller builds the "界面安装失败" text. It defers the message with `QTimer::singleShot` so the hand-over returns first, and then returns. If `ApplyHandedSkin` reports failure, the caller removes only the copy it just made, never a pre-existing skin of that name. That means `ApplyHandedSkin` has to return a bool, and I still need to look at whether it already does.

The test should write three archives: a sparse 4 GB file ending in a valid zip, an archive with 5000 tiny entries, and a zero-filled bomb. For each one it should check that no copy remains in the skins folder and that exactly one message names the file. It should also check that the green skin stays active, and that the skins folder finally holds only Green.wsz and default.